When memory runs out while URLLoader::load() is starting a request, the loader can be left half-started. A request may stay registered for hand-over with nothing on the network thread to serve it, or a transfer may be under way that the caller never learns about. A later load can then misbehave. When load() cannot start, it should throw std::bad_alloc and leave nothing registered or pending. The loader should be closed, so it can be dropped at once, and the next load should complete normally whether or not the network thread was running.

Today URLLoader::load() calls close() and then resets the URL, the byte counts and the status flag. It then starts either an HTTP transfer through startTransfer() or a local load through loadLocal(), and finally calls keepWhileLoading(). None of this is guarded. If an allocation throws partway through, the exception reaches the caller with whatever was already set up still alive. A transfer may have started but not be kept alive. Or keepWhileLoading() may throw after the transfer began, leaving a load running that the caller believes failed.

One level down there is a sharper gap, in the HttpLoad constructor. It builds the HttpExchange, registers itself with HttpHandOver::add(), and, when it gets a non-zero id, hands the exchange to NetworkThread::add(). If that second step throws, the hand-over entry outlives the constructor. The HttpLoad was never fully constructed, so its destructor will not run, and nothing removes the registration. That stale entry is the kind of leftover that can disturb the next load.

I mean to fix each layer where it owns the state. In HttpLoad, I keep the early return for a zero id and wrap NetworkThread::add(). On failure I call HttpHandOver::remove(mId) and rethrow, so the constructor either fully succeeds or undoes its registration. In URLLoader::load(), I wrap everything after the first close() in a try block that calls close() again and rethrows. close() is noexcept, so it is a safe cleanup path and gives the "loader closed" state the header will promise. I considered catching std::bad_alloc and turning it into an error event on a later turn instead. But reporting the failure would itself need memory, for example a post to the main loop, and an ioError for what is really an out-of-memory condition would mislead. Propagating, with a documented guarantee, is simpler and honest. The header comments for both HttpLoad and URLLoader::load() should state that std::bad_alloc leaves nothing registered or queued.

The edge cases are where the failing allocation sits. It may come before registration, between registration and the network-thread hand-off, inside the wake-up of the network thread, or in keepWhileLoading(). A failure may also not throw at all but surface later as a failed load on a later turn. That is acceptable as long as the load ends and the next one works. Whether the network thread is already running or has to be started probably changes which allocations happen. And the post that wakes the network thread only allocates when it begins a new block of the main loop's queue, so the number of tasks already queued matters.

The test therefore needs allocation fault injection scoped to the calling thread. I rename the thread so the server's threads are unaffected, and fail the Nth allocation for increasing N until no failure is triggered. I cover both a running and a stopped network thread, and from zero up to fifteen tasks already posted to the main loop. After each attempt: if load() threw, an allocation must actually have failed, and dropping the loader must be fine. If it did not throw, the load must end on its own, and not with a securityError. In every case, a fresh load of a small reply must then complete.

The test should restore the thread's original name afterwards. I also want it to print the longest wait for a load to complete, since the sweep runs many loads and a lingering leftover would likely show up as a slow or hanging next load before it showed up as an outright failure.